Looking up records that carry all of a set of tags is slower than it should be on large maps. The result list grows piece by piece, and a query naming a tag no record has still does the full lookup. The function also has no defined answer for an empty query. It should return nothing at once for unknown tags, build its result without repeated regrowth, and return no records for an empty query.

Right now `all_of_matches` starts with an empty `RecordList`, pushes each record that `map.for_each_match` yields, and then sorts by address. Its comment only promises correct behaviour for a non-empty `tags`. Nothing is sized ahead, so a large answer goes through many vector regrowths. A query with a tag missing from `map.tagindex` can never match, yet it still goes through `for_each_match`.

My plan is to walk `tags` once against `map.tagindex` first. If any tag is missing, I return the empty list straight away. Otherwise I take the smallest posting-set size as an upper bound and call `reserve` with it. The smallest set is sound as a bound, since an intersection can't be bigger than any of its parts. Reserving the largest set or the sum would over-allocate. For an empty `tags` the loop doesn't run and the reservation is zero. The "none for an empty query" promise then rests on `for_each_match` yielding nothing for an empty set, and that still needs a look. Tests should cover an unknown tag, an empty query, and a normal intersection whose output stays sorted by address.